The face lists that ConstraintOrdering hands back for a node (facesAround, facesHolding) are tied to a shared scratch pool. facesHolding already nests one such list inside another, so they can interfere or keep buffers held. Each call should return an independent list the caller owns.

Right now facesAround takes a lease from faceScratch, and facesHolding takes its own lease from the same pool. Inside its collect lambda it then calls facesAround, which takes a second lease while the first is still held. The result stays valid only as long as the caller keeps the lease. The pool probably copes with nesting, but it makes lifetimes hard to follow, and any caller that keeps one lease while asking for another relies on how the pool works inside. Face lists around a node are short, so a small allocation per call is cheap next to that risk.

I'm changing both methods, and their declarations in the header, to return ordering::FaceList by value. I'm leaving faceNodes on the node pool. In facesHolding the lambda clears and refills the local list, so running collect again still leaves only the last result. Callers that dereference a lease with * or -> need a look, and faceScratch may end up unused.

A test should check that facesHolding returns the inner faces holding both nodes in v's rotation order, never includes outerFace, and gives the same answer when the first node has the higher degree.